Once a busy spell grows the sound hold, it never shrinks again. One slow stretch leaves every later sound trailing its click by the longer delay for the rest of the session. The hold should come back down a step at a time once things have stayed quiet for a while. A machine that is busy in bursts must not make it flip back and forth, since each step can cut the sound. Separately, a short wait by the server that never clears currently keeps every later block counted as late. That stale lateness should wear off.

Today `SoundHold::After` only moves a hold up the steps, and the header says outright that it never shrinks. `GapWatch::Block` measures lateness against a single `earliest_`. It re-anchors only when a lateness exceeds `Allowance()`. So if the server waits by less than the allowance, `earliest_` stays at the old, earlier start. Every block after that then looks late by the same offset for good. That steady offset feeds `HoldJudge` and would wrongly keep a hold up, or grow it.

For the gap watch, I will keep the least start per span of `kSpanUs` (2 s). I roll `earliest_` into `earliestBefore_` when a span ends and measure against the smaller of the two. A thread that comes back late catches up within a few blocks, so its lateness still shows inside two spans. A lasting offset stops counting after at most two spans. Both the settle path and the over-allowance path reset both spans and the span clock through one `Anchor` helper, so the two cannot drift apart.

For coming down, I need a small `HoldEase` with `SoundHold::Before`, the step below a hold. `Before` of the first step stays the first. A hold between steps or past the last one maps to the largest step under it. `Block` runs on the feeding thread and restarts the quiet stretch when a block is late enough to nearly empty the step below. Measuring against the step below rather than the current one matters: lateness the present hold rides out would still be too much after coming down. That write is why `quietFromMs_` is atomic. `Down` runs on the program's thread and returns 0 until the quiet stretch has passed. It compares elapsed time as a signed 32-bit difference so the ms clock can wrap. `Held` records each new hold. When a hold grows again after having come down, `Held` doubles the quiet stretch, capped at eight times the base, so bursts do not cause stepping back and forth.

The output has to call `Held` whenever the playing hold changes: on open, on a step, and when a single-device driver reopens. Tests should cover `Before` on every step and an odd size. They should check that `Down` returns 0 before the stretch and the step below after it, and that a late enough block restarts the stretch. They should also check that the stretch doubles after coming down and growing again, stopping at the cap. For the gap watch, a steady offset under the allowance should stop reading as late once two spans pass.